Paging the open agenda to a month it has not shown yet has no benchmark. Today we time opening the agenda and its refresh after another user writes. We do not time the common action of clicking the month view and then the arrow beside the period to go ahead. Switching to a period the store has not prepared is where a user waits, and where the view now fills in gradually. We want a reported benchmark that times this, from the clicks until the month's events are all shown. It should also record the longest stall, so a regression in paging shows up.

The benchmark file already times opening the agenda and the refresh after another user's write. It reports each timing through the kReported list and a BENCHMARK registration. Paging forward is not timed yet. The scheduler control is changing so that ShownOccurrences may return only the occurrences found so far when the store does not hold the period at hand. In that case the control asks the store to prepare the period and refreshes as it grows. ShowsEveryEvent tells whether the view is complete. "Painted" alone is therefore no longer a finish line, since a painted month can still be missing events.

I want the benchmark to act as a user does. It takes the open agenda window from Opened("ActionListCalendario"). It finds the visible QToolButton whose defaultAction is ActionVistaMes. It posts a click on that button, then clicks cxButton2, the arrow beside the period, to move ahead. Driving real buttons, rather than calling the scheduler directly, keeps the timing honest about event dispatch and layout. If the button or a painted scheduler is missing, the benchmark skips with "no agenda" rather than timing nothing.

Each repetition must reach a period no window has shown yet, or later repetitions would hit a warm store and time nothing useful. So a counter, ahead, grows each iteration. The benchmark clicks the arrow that many times and computes the target as the first of today's month plus ahead months. The run is done when SelectionFinish() is on or after the target, ShowsEveryEvent() holds, the scheduler is painted, and ShownOccurrences() is not empty. The emptiness check guards against a month that looks complete only because nothing loaded. If any of these fails, it skips with "the month never showed its events".

Before timing starts, the benchmark waits, untimed, until the window's current view shows every event. Leftover preparation from opening would otherwise be charged to the paging. LongestStall is started and stopped around the timed part, because the point of slice-wise preparation is that the UI stays responsive. The longest stall is as much the metric as the total. CloseAll runs untimed at the end of each repetition, so the next iteration finds the agenda fresh.

There is an edge case when today's month view already ends past the first of the next month. The first arrow click would then still satisfy SelectionFinish() >= target. Because ShowsEveryEvent must also hold for the navigated period, this is probably acceptable, but it is worth a look. The name goes into kReported, next to the other agenda entries. It is registered with millisecond units and three iterations like its neighbours. It adds the QToolButton include. The test pins down that the events of a previously unseen month appear completely after paging, and how long that takes.